Font program bytes can be read in two ways: as a whole byte view, or by visiting the bytes as they are inspected. Each way carries its own copy of the rule for a stream the cache has not decoded: report a font decode limit error when the output went over the cap, otherwise fall back to the stored raw bytes under the same cap. The two copies can drift, so the same font could give different results depending on which path reads it. Both paths should share one definition of that fallback rule and behave the same.

Right now `font_stream_bytes` and `visit_font_stream` each read `max_decoded_stream_size`, check `entry.over_cap()`, return or skip when `entry.decoded()`, and otherwise take `stream.stream->data.view()` and reject it with `PdfError::font_decode_limit(cap)` if `exceeds(raw.size(), cap)`. Besides calling `decode` rather than `inspect`, the only real difference is the end. One returns the decoded or raw view. The other returns early because `inspect` has already passed the decoded bytes to `visit`, or else calls `visit` on the raw bytes. The undecoded branch is the part that matters for correctness, and it is written twice.

I plan to pull that branch into a file-local helper in an anonymous namespace. It takes the `DecodedStream` entry, the stream and the cap, and returns either the error or the raw view. Each caller first handles its own decoded case. `font_stream_bytes` returns the cached bytes, or an empty view when `bytes` is null. `visit_font_stream` returns, since `visit` has already seen the data. Both then defer to the helper, and the visit path runs `visit` on the view it gets back. I keep it as a free helper, not a member, because it needs no state beyond what is passed in.

One subtle point: `decoded()` is now tested before `over_cap()`, where the old code tested `over_cap()` first. That is equivalent only if an entry cannot be both decoded and over the cap. I believe they are exclusive, but I still need to check `DecodedStream`. Tests should cover four cases on both paths: a stream over the cap gives the font decode limit error, an undecoded raw stream larger than the cap gives the same error, an undecoded stream under the cap yields or visits exactly the raw bytes, and a decoded stream is visited only once.